In the WebSocket tests, a client connection that only skips the server's PINGs while waiting for its echo can be dropped by the short ping time-out when a test step runs slowly. Clients should answer those PINGs so connections survive slow test turns.

Right now proxyOf sends "hello" and then reads frames, throwing away every frame whose flags are FIN plus OP_PING until the echo arrives. The server runs with a short ping time-out, so a client that never answers is probably seen as dead. When the test is slow, for instance while the service starts serving subscriptions now that the bootstrap builds a WebSocket subsystem, the connection can be closed before the test uses it. Simply widening the time-out would hide the problem rather than act like a real client, so I'll have the loop send an empty PONG (FIN plus OP_PONG) for each PING before it reads the next frame.

This only answers PINGs that arrive before the echo. PINGs that come later, during the test's own reads, still need a look and are not covered here. The echo check itself stays as it is. A test should hold a proxied connection open past the ping time-out and confirm it still echoes and counts as a subscription.